Writing a large CSV export is slower and allocates more memory than it should. Every row is first built up as its own temporary string and then appended to the buffered block. Rows should go straight into the output block, with the file's contents left exactly as they are now.

Right now `writeCsvFile` builds the cells for each row, calls `csvLine`, and appends the result to `block`. It writes the block out once `block.size()` reaches `kBlockChars`. `csvLine` creates a fresh QString for every line, fills it field by field, and returns it, only for the caller to copy it into the block and throw it away. On a large export that is one allocation and one copy per row for no benefit.

I'll pull the loop out of `csvLine` into a static helper that takes the output string by reference. `csvLine` can keep its signature and call the helper on a local string, so any other callers probably see no change. The export loop will call the helper on `block` directly. The separators, the quoting done by `csvField` and the "\r\n" ending all stay identical, so the output bytes must not change. The block-size check still runs after each whole line, so flushing still happens at line boundaries. A test should compare the exported file against the current output, covering rows with quoted fields and empty rows.